The store test pins the first bomb grade's price to a fixed number and only checks that the buy button is hidden one coin short of it. Any retuning of that price in the store script breaks the test. The test should follow the script's price and check both sides of the boundary: hidden one coin short, live at exactly the price.

Today the test sets gMoney to 299, loads scripts/store.lua, and asserts that Bomb_1.price is "300". It then expects btnbuy_bomb and bonus_delimeter to be hidden. That hard-codes a balance choice into a behaviour test. It also tests only the "can't afford" side, so an off-by-one such as using > instead of >= for affordability would go unnoticed.

My plan is to load the store once with zero money and read Bomb_1.price back through Global. For money equal to price − 1 and then equal to price, I clear the modal children, set gMoney, reload the script, and expect the button to be visible exactly when money >= price. The delimiter should stay hidden in both cases. Each iteration has to clear the modal children first so the previous load's widgets don't linger. The existing clear after the loop stays, since the later part of the test sets money to 5000 and goes on. I also put the money value in the failure message so it's clear which side of the boundary failed.